The POST handlers for device adjustment and the wireless LAN setup do not get the request path, query string included, although the answering-POST handler type is being widened to pass it. Both handlers need the new parameter so they keep registering and building. The device API also keeps its own log prefix and gain-bias arithmetic, and it should share these with the other web settings pages so their logs and behaviour stay consistent.

The header declares DeviceAdjustJson and DeviceWlanJson with a signature of context, body, answer, owner. That matches the present RamfileAnswerHandler. That type is gaining a const char* request right after the context, so both declarations have to follow or RegisterDeviceApi can no longer hand them to the table. Neither handler needs the path yet, so in the definitions I leave the parameter unnamed. The device tests call both directly and must pass a path, probably "/device_adjust.json" and "/device_wlan.json".

While I am here, I move kGainRegisterBias out of this header. The source file uses it directly when writing the gain register and again in the GET reader's subtraction after its zero check. I replace those spots with shared GainShown and GainRegister helpers, probably defined elsewhere and still to be checked. Any other user of the constant needs a look. The local LogPrefix gives way to WebChangePrefix with kDeviceLogArea. Tests should pin down the logged text and that the gain round-trips, including a channel that reads 0.